Today, starting a content generation for a project deletes the script-dependent tool reports, namely the viral-doctor and title/cover A/B reports, before the new script exists. If the generation then fails or is stopped, the old script is still there but the reports that judged it are gone. The user loses valid analysis for nothing. Those reports should be removed only once a new script has actually replaced the old one. On failure the previous script and its reports should both stay. Reports that do not depend on the script, such as the topic scorer, should always stay.

In generate_content, right after the GenerationEnd guard is set up, the code loops over SCRIPT_DEPENDENT_REPORTS and removes each file under tool_reports. Only after that does it record the start, write the brief and settings, and run the generation. The run can fail in several ways: errors turned into a 502, or rethrown internal faults. A stopped run is probably another. In every one of these cases the reports are already gone, while the old script, which the failure test says stays, is still there. So the data on disk no longer fits together: the script survives, but its reports do not.

The fix is to move the cleanup after the generation has succeeded. That means past the try/catch, where a failure has already either sent the error response or rethrown, and just before the success answer is built. I considered backing the reports up and putting them back on failure. That adds file juggling and fails badly if the process dies partway. Deleting late is simpler, because it only happens when the replacement is real. The removal keeps its std::error_code overload, so a report that is missing is not an error. Reports outside SCRIPT_DEPENDENT_REPORTS are never touched.

One edge case: for a short time after success, the new script sits next to stale reports until the loop runs. That gap is inside a single request and looks harmless. Whether other callers rely on the reports disappearing as soon as generation starts, for example a status view during a run, is something I still need to check.

For tests, FailuresAreAnsweredAndRecordedAsErrors flips its expectation. After each failure case, script_viral_doctor.json and title_cover_ab_generator.json must still exist, along with douyin_topic_scorer.json, and the comment should say that the previous script keeps its reports. The success path in ARunningRecordLeftByAnEndedProcessIsHiddenAndNoObstacle should seed all three reports before posting and, after a 200, check that the two script-dependent ones are gone while the topic scorer report remains.